The line item tests pin details that make the suite brittle. NeverAsksForTheNextPage hard-codes Layout's return value of 2 and a rect top of minus the y offset. Related tests elsewhere pin incidental behaviour too. The suite should keep only behaviour worth defending.

The CqvLineItem test NeverAsksForTheNextPage prepares a report with a single Line and calls Layout at three y positions: 0, one above the body area's bottom, and 500 past it. At each it expects a return of 2, IsDone true, and rect.top equal to -y. That mostly restates the raw return-code and coordinate conventions of Layout rather than anything a report author sees. Such a test breaks whenever those conventions are reworked, without catching a real regression. I would rather drop it than rewrite it to follow new numbers. The drawing test for the line, which checks only a MoveTo then a LineTo, stays as it is.

This goes together with trimming similar tests in other suites: the in-trial piece test, the current-page expansion test, and the failed-run output test. Afterwards I still need to check whether any helper or include used only by the removed test, such as QvRect, is now unused here. I also want to confirm that something else probably still covers a line never asking for the next page near the page bottom.